When a Browse adds one event file path to an NPC's event field, nothing checks that path on its own. The field itself holds several paths separated by ",", so a single path containing a "," would split into two. A single path needs its own rule that refuses ",", and that rule needs a test.

Today NPCEvents uses the plain npc rule. That is right for the whole field, because it has to hold the "," between its paths. But the same rule is too loose for one path that a Browse appends. A path containing "," would read back as two entries. The NPCName and NPCImage rows already join "," onto npc for single values, so I'm adding an NPCEventFile field with the same Join({npc, ","}) form. I'm not tightening NPCEvents, because that would reject valid lists. The enum entry and the table row go in together. Callers that validate a browsed path probably need to switch to the new field; I still need to check where Browse does that.

In the field-rules test, I'll add an entry like the NPCName one. It should refuse ":", the F characters, ";", the PND characters and ",", and it should keep "\\events\\tom.mve". The NPCEvents row next to it, which keeps "\\events\\tom.mve, Greet", shows that the list field still accepts ",".